The main window test suite has grown into many small tests. Each builds its own window, and several run twice through data rows. They re-check the same menus, captions, tooltips and dialogs in both languages, and they keep their own pixel-scanning helpers. The suite is slow and repetitive. Checks that belong to one scenario, such as the cursors or the pattern list's width, sit in separate tests. We want fewer, tighter tests that still pin down the important behaviours: menu contents and shortcuts, captions, the zoom mode toggle, cursors, the list width, centring, saving on close, and the unsaveable-close message.

Today menusAndCaptions runs once in Spanish and once in English. It compares menu bar titles, View entries, the thumbnail popup, the close button, the help topic, the pattern box and the About caption. A separate test then opens another window just to check the seven F2–F8 shortcuts and that the popup menu is not among the bar's menus, and a third checks six tooltips. I want one English run. A small helper will render a list of actions as each entry's text followed by its shortcut, with a bar between entries. One string comparison per list then covers the titles, the entries and the shortcuts. Comparing the whole bar against "&View|&Preferences|He&lp" already shows the thumbnail menu is not in it, so the loop over bar actions goes. The scattered captions, including the Image3 tooltip, become one QStringList comparison. The Spanish row and most tooltips are dropped on purpose, as duplicated coverage.

The zoom-mode test has an off row and an on row. Each row toggles once and compares icon cache keys. A cache key only shows that the icon object changed, not that it looks different. I will open with zoom stored on and cycle on, off, on. At each step I check the checked state and both entries' visibility. I also check whether the icon's 16-pixel image equals the first one, which should hold exactly when the mode is on. That also proves the icon comes back, which the old test never saw. The unchanging caption is checked once at the end.

The cursor test and the list-width test each build a window for two or three assertions. The thumbnail-grid test already has the grid and the open zoom view, so the two BitmapCursor checks fit there. The pattern test already drives the combo box, so I open the popup there and assert the list's viewport is at least sizeHintForColumn(0) and wider than the box. Then pickPattern runs right after with the popup already open. It must not call showPopup a second time, so it needs a visibility guard.

Both pixel scanners become one function that returns the bounding rectangle of non-background pixels. Its right edge replaces the hand-rolled inkRight loop. Its height replaces inkRows. This is a slightly different measure: a blank row between an accent and its capital now counts. But the caption and the roomy reference are measured the same way, so clipping at the top or bottom still shows. The centring check becomes doubled centre offsets against the border size. That drops the explicit containment check, which seems acceptable since the frame is held to within a border of the middle. The close-button test can reuse one Settings for both loads.

The unsaveable-close test has a record row and an exchange-file row. It uses a zero-delay timer that inspects only the first modal widget. A second dialog would block the test rather than fail it. I will keep only the record case and use the shared ModalAnswerer. Its callback notes whether the box uses plain text. Its messages() list, whose exact behaviour I should confirm, lets me assert that exactly one message appears. That message must start with "Atención|No se pudo" and contain the record file path, and the window must still close.

The QAction include goes. The new helper still takes QAction pointers, so I need to confirm the type arrives through the widget headers before dropping it. The other test files deserve the same treatment where their data rows overlap.